The baked ".pixels" picture format is described and handled in two separate places. The build tool writes the 32-byte header by hand, and the loader reads it by hand. Each place has its own magic text, field offsets and size checks, so the two can easily drift apart without anyone noticing.

The format should be defined once, and both the writer and the reader should rely on that single definition. Files baked today must still load exactly as they do now.

The same goes for the 1.25 device-pixel-ratio threshold for picking "@2x" twins. It appears twice in the loader and should be defined once.

Today `loadImage` handles a ".pixels" path entirely inline. It takes the `QResource` and rejects it if the resource is invalid, compressed, shorter than 32 bytes, or does not start with "BMLTPIX1". It then reads width, height, format and bytes per line as little-endian 32-bit fields at offset 8 with a stride of 4. It also rejects the file when bytesPerLine times height, computed in 64 bits, exceeds the bytes after the header. Finally it wraps the resource memory in a `QImage` starting at offset 32. The bake tool's `writePixels` builds the same layout separately: a char array of 32 bytes, the magic, and `qToLittleEndian` for each field. Nothing ties the two together except the comments.

I want one small shared header that both files include. It should hold the header size, a struct with the four fields, an encode that produces the header bytes, and a decode that validates a buffer and fills the struct. The loader then reduces to its resource checks (valid, uncompressed) plus one decode call. The bake tool reduces to one encode call and writes out whatever size encode returns. I prefer this to simply cross-referencing the comments, because comments keep nothing in step.

The decode has to carry over every check the loader makes now. That means the minimum length, the magic, and the row-data bound computed without 32-bit overflow; otherwise a bad file could make `QImage` read past the resource. The header size must stay 32 and the field order must stay the same, so that already baked files are unaffected. The `QImage` still points into resource memory rather than copying it, so the offset I pass has to be the shared header-size constant, not a literal. The bake tool runs at build time without the widgets library, so I still need to check that the shared header is self-contained and links into it.

Separately, `loadPicture` and the `loadPixmap` cache key both compare against 1.25. If they ever differ, a pixmap cached under "#2" could hold a plain image. A single named constant in an anonymous namespace keeps them equal.

A test should round-trip encode and decode. It should check that decode rejects a short buffer, a wrong magic, and row data larger than the buffer. It should also confirm that an existing baked file still loads with the same size and format.